The scripted test engine has no settings of its own and never claims to estimate word timing. Because of that, tests cannot exercise the engine settings dialog, including its "Try" sample, or the per-voice estimated-words reporting. I want it configurable so those paths get covered.

Today the scripted engine lets a test set voices, force a synthesis failure, and read back the count and last params. It falls back to whatever base behaviour exists for settingList, hasDialog and estimatesWords, so a test has no way to open a settings dialog against it. The new dialog test needs an engine that offers a "pitch" setting and records the settings it was synthesised with. Voice loading now also asks each voice whether its words are estimated, and that answer should be controllable too.

I'm adding setters that store the setting list and the estimated voice names, and overrides that return them. hasDialog answers true only for id 13, and only when settings exist, so the default stays "no dialog". I'm assuming 13 matches the engine-settings dialog id. That still needs a check against the dialog constant. A test should pin down that a settings dialog appears only once settings are set, and that the Try sample reaches synthesis with the values shown.